The fake launch script loader still reads its file through libinih, while the network-block and launch-server config readers now use the project's own INI reading. The script format can therefore drift from the others: different line-length limits, different handling of indented lines and zero bytes, and file-reading rules that do not match. The loader should read scripts the same way as every other INI file in the project. Its error messages should stay as they are: a missing script, an unreadable line with its number, a key before any section, a repeated section, an unknown key, and a bad number.

Right now LoadFakeLaunchScript hands the path to ::ini_parse with OnScriptValue as the callback. It threads a tagScriptParse struct through the void pointer to carry the output vector, the path and the first error. The callback returns 0 once an error is recorded, and for a section line with no name it creates the server entry and then returns before the key checks. Afterwards the loader checks three things in order. First the recorded error. Then a negative result, which it reports as "cannot open the script" with strerror(errno). Then a positive result, which is the line libinih could not parse. That is the last place in this area still depending on <ini.h>. The other readers now walk the entries of the shared document parser and report its first problem, so this loader should do the same.

I'll read the text with ReadIniFileText and build a CIniDocument from it. Then I'll loop over GetEntries and call a plain function that takes the entry, the path, the server list and the error string, and returns a bool. That removes the void-pointer struct and the "already failed" guard at the top of the callback, because the loop just stops at the first false. I considered keeping a callback shape to stay close to the other readers. But ScanKey and HandleLine just loop over entries with typed arguments too, and a boolean return fits the early exit here better than State.strError does in the network-block reader.

File reading now has three outcomes. Read carries on. Missing has to keep the old wording, so I build "cannot open the script:" with strerror(ENOENT) myself instead of relying on errno, which nothing guarantees still holds the right value by then. Failed returns false as it is. I'm assuming the reader fills strError in that case, and I need to confirm that it puts the path into the message in a form close enough to the old one.

The order of error reports stays the same. Semantic errors in entries are checked before parse problems, as before, because the loop runs over all entries before looking at GetProblems. For a parse problem I report only the line number of the first one, in the old "path:N: cannot parse this line" form. The key checks keep their wording: a key before any [server] section, a section that appears twice, an unknown key, and "is not a valid number". Each uses entry.strSection, entry.strKey and entry.strValue. ParseScriptInteger takes a std::string now and checks the end pointer against c_str(). The comparisons stay exact and case-sensitive, which I'll note in a comment because the other readers fold case and this one must not: a section name is a whole server name. Values are probably already trimmed by the document, since the network-block reader dropped its own Trim.

One edge case needs checking. The old callback created a server as soon as a bare section line arrived, so it probably made a server entry for [name] even when no keys followed. If the document only yields key entries, an empty section will no longer produce a server with default settings. I need to check what GetEntries returns for a section with no keys, and whether any existing script relies on that. A repeated key still overwrites, with the last one winning. Indented lines and long lines no longer carry libinih's quirks.

Tests should cover these cases. A missing file gives the ENOENT message. A malformed line reports its line number. A key above the first section, a repeated section and an unknown key each give their own message. Two sections that differ only in case count as two separate servers. A negative StartDelayMs is rejected, Silent=2 is rejected, and InitialState accepts a negative number. The vector passed in stays untouched on every failure.